Today the application object owns every window. Each window is built inside the application's window-creation call and reached through a global pointer such as frmHlavni. This makes windows hard to construct in tests the way the program constructs them. The main window cannot be handed the other windows it opens; it has to find them through globals. Tests also have to create a window and run its FormCreate by hand.

The caller should build and own its windows, and the application should only register them and run their start-up. A window that is destroyed should simply drop out of the application's list of windows. Everything else stays as it is: the main window is the first one registered, closing it ends the program with exit code 0, and an exception from FormCreate is still shown in the error box.

At present CreateForm is a template. It make_uniques a T from forwarded arguments, writes the raw pointer into a caller-supplied reference (the global window pointers), and passes ownership to Adopt. Adopt pushes the window into a vector of unique_ptr, runs FormCreate under HandleCurrentException, and treats the first window as the main one: it calls winId on it and connects its Closed signal to QApplication::exit(0). The destructor pops the windows last-first before the application dies. Because the application owns the windows, construction arguments must go through the template and cross-window links go through globals. That is exactly what stops TfrmHlavni from getting its sibling windows in its constructor.

I'm flipping ownership. CreateForm takes a Form& the caller has already built hidden, and the application keeps QPointer<Form> entries for the list and for mainForm_. The alternative would be to keep unique_ptr and add an adopt-existing overload. I reject it because it still makes the application the owner, and tests would still be fighting over who deletes the window. With QPointer, a window destroyed by its owner nulls out, so Forms() filters null entries and MainForm() returns null rather than a dangling pointer. The custom destructor and Adopt become unnecessary. The memory and type_traits includes go, and QPointer moves into the header. The winId call and the exit connection stay as they are, and the comment on winId should explain why it is there. The ErrorBoxText comment can simply point at model::ErrorBoxText, which holds the rule.

Elsewhere, ui gets a ProgramWindows holder that owns all four windows and is returned from CreateWindows. TfrmHlavni receives AboutBox, frmNastav and frmNapoveda in its constructor, and the frmHlavni global goes away. The caller must keep the holder alive for the event loop, and that still needs checking in main. The font-configuration read in the Application constructor gets dropped along the way.

Tests should pin down several things. CreateForm on a caller-owned window still runs FormCreate, shows a throwing FormCreate's error, and leaves the window hidden. The first registered window is the main one, and closing it ends the program with 0 even while another window is open. Because test windows now live in the test, a destroyed window must vanish from Forms() without crashing.